Job code and the store-calling code each keep their own idea of "stopped". Jobs define their own cancelled/"stopped" error and their own stopped() check, and throttle pausing lives only on the job context. Code below the jobs layer that wants to pause on throttling and honour a stop has to depend on the job context to do it. Job contexts should be usable wherever the engine expects something that can pause for throttling and report cancellation. A stopped job should still fail with the same cancelled error everywhere.

Right now JobCtx is a standalone class. It exposes stop_token() and stopped(), offers pause_for_throttle and reset_throttles, and uses a free function job_stopped() that returns ApiError("cancelled", "stopped"). Callers such as report_progress and the test Gate's hold check stopped() and return job_stopped(), and pause_for_throttle returns job_stopped() when its sleep does not run out. Because all of this sits in the jobs namespace, anything outside it that wants the same pause-and-stop behaviour would need JobCtx itself or a copy of it.

I plan to make JobCtx a final implementation of the engine-level ThrottlePauser interface. stop_token() and pause_for_throttle become overrides. reset_throttles is renamed to reset_throttle_streak to match the interface, and it still just zeroes the throttle counter. stopped() and job_stopped() are dropped in favour of the base's is_cancelled() and cancelled_error(). This is better than keeping both spellings, which would let the two error definitions drift apart. I expect cancelled_error() keeps the same code and message, but I need to confirm that in the new header. The kThrottlePauseMinutes scale and the 7th-throttle rate_limited give-up stay as they are. The doc comments change to name cancelled_error().

Every caller of stopped(), job_stopped() and reset_throttles() has to move over. That includes the Gate in the job tests. Other jobs and store code probably call reset_throttles and need a search. Tests should pin three things. report_progress on a stopped job writes nothing and returns the cancelled error. A stop during a throttle pause returns that same error. A reset after a good answer brings the next pause back to the shortest step.